The engine budgets its thinking time from the whole clock. Under a GUI, or over a slow connection, the time lost passing each move can make it overrun and lose on time. Users want a setting, called "Move Overhead" under UCI and "overhead" at the console, for milliseconds held back on every move. It also needs a limit and a confirmation message.

Today allocateTime derives the safe budget from engineClock scaled by CLOCK_SHARE minus CLOCK_RESERVE. Nothing accounts for delay outside the engine. I'm adding an int moveOverhead to Settings so the console command table can bind a number row to it, with a UCI name, an upper bound, and a confirm string. allocateTime subtracts it from the clock before taking the share. It clamps a negative value to zero with std::max, though the row's bounds should already prevent that. When the overhead exceeds the clock, the existing clamp of the safe budget at zero still applies. A fixed moveTime is left alone.

In the same header I'm dropping the pendingMove and searchDropped globals. runSearch now returns a SearchOutcome that carries dropped, ponderHit and otherMove, so callers such as engineTurn and ponderTurn read the result rather than shared state. fuzzReset resets searchOutcome instead. Tests should check that the budget shrinks by the overhead and that a large overhead never produces a negative budget. Ponder hits, and other moves played while pondering, should still be handled correctly through the returned outcome.